The whole-keyboard backup buttons (save and load) each carry their own copies of the slots that forward a command's title and progress to their signals. The main window also wires them to the progress indicator with separate hand-written code. The forwarding should live once in the shared command-button base. The backup buttons should be hooked up the same way as the other command sources, so the two paths stop drifting apart.

Right now AllDataReceiveButton and AllDataSendButton each declare emitCommandTitle and emitCommandProgress. These just re-emit commandStarted and commandProgress, which are already signals on AbstractCommandButton. I'll move both slots into AbstractCommandButton as public slots and delete the duplicates from the headers and sources. The CommandReplies builders in beginAllDataReceive and beginAllDataSend then point at &AbstractCommandButton::emitCommandTitle and emitCommandProgress. I still need to check that CommandReplies::to(this) accepts a base-class member pointer. Any other button that defines the same slot names should also get a look, because it could now shadow the new base slots.

In MainWindow::connectCommandSources the backup buttons have their own loop that connects four signals. It duplicates countCommands except for the start slot, which is startWithoutTotalProgress. Instead of keeping that loop, I'll give countCommands an optional start slot that defaults to the normal start. A test should confirm that a backup transfer still starts the indicator without total progress and still increments the current and max command counts.